When a reduction option has an absurd window bound, such as a first window starting near -2^31 seconds, the hourly total in the tariff information zone comes out wrong. The bound difference overflows, so the figure is garbage. The total should stay arithmetically right for the configured values, even if the value itself is absurd, so the display cannot drift into undefined results.

Today `remplir_prix` builds the per-hour total from integer differences: `o.dt[2] - o.dt[1]`, `o.dt[3] - o.dt[2]` and `o.dt[1] - t.credit_temps`. Only after that are they divided by 60.0. With dt1 at -2147483000 and dt2 at 1800, the subtraction `dt[2] - dt[1]` overflows a 32-bit signed integer before anything reaches floating point. I could reject or clamp such bounds, but the display should simply reflect what is configured. Copying dt1, dt2 and dt3 into doubles first keeps every difference exact. It also leaves the formula unchanged for normal values. The pricing side gets its own fix, with 64-bit window counters clamped to the int32 range.

The test should pin the exact outcome, not just "no crash". It uses tiers {0, 50, 25, 10} and windows {0, -2147483000, 1800, 3000}, then reads `lignes[1].total`. The total must end in " F/h". The number before that suffix is parsed with `lire_decimal`, so the test needs that header, and it must land near -5010782 within a tolerance of 10. That is roughly -10 021 588 plus 5 010 798 F for one hour at full rate.